Import and convert read INPUT directly through the standard library, not through the platform layer that every other file access uses. Open errors are described by the C library, and a read that fails partway is not reported clearly. INPUT should be opened and read through the platform, with its error descriptions. It must keep working with regular files, FIFOs and process pipes such as /dev/fd/63, and a failed read should be told apart from a normal end.

Today GraphInput opens INPUT with an std::ifstream and reports a failure using std::strerror(errno). Nothing else in the platform abstraction sees that file. So the POSIX and Windows layers, and the wrapper that forwards to system(), have no way to open a file for reading, and no read call either. The interface already has open_stream for writing to non-regular files. I add a matching pair, open_input and read, and document it in the interface comment: read-only, following links, waiting as the system's own open does. read returns 0 bytes at the end, and also when a pipe's writer is gone.

The POSIX version wraps ::open with O_RDONLY and ::read, both retried. The Windows version uses CreateFileW and ReadFile. It caps each request and treats ERROR_BROKEN_PIPE as the end of input. It also rejects reserved device names, as open_stream does. Every implementer of the interface has to gain both methods, including any test fakes, which still need a look. The callers then wrap the handle in a streambuf and report errors through describe. Tests should cover a missing INPUT giving "cannot read" with the platform's message. They should also cover a FIFO or pipe being read to its end, and a read error making the stream bad rather than looking like end of file.